When the PostScript plot file cannot be opened, the driver warns but then carries on. It writes the header and treats the plot as open, so a plot that should have failed looks live. Opening a device should report failure so that the plot stays closed, and the warning should say so.

Right now intplinit in the PostScript driver returns void. If opef2 fails, it issues the "NO POSTSCRIPT PLOT FILE IS OPEN" warning and then falls through. It sets npage to 1, clears pathOpen and calls psheader on a unit that never opened. The caller has no way to tell the open failed, so the plot carries on as if a device were there. I could add a failure flag to psparams for callers to check. But intplinit is the common device entry point declared in the shared header, so a bool return makes every driver say the same thing the same way. That means the X11 driver returns whether its qzcontext exists, and the stub driver returns true.

On failure I return early, before npage, pathOpen and psheader are touched. I change the warning's second line to "===> the plot stays closed", and I update the header comment to match. The caller that opens the plot probably needs a look so it keeps the plot closed on false. A test should make opef2 fail and check two things: intplinit returns false and no header is written. It should also check that a normal open returns true.